The only integer-literal converter serves the expression parser, accumulating every character in the chosen base. Size values need C-style reading instead: sign, whitespace, base prefixes and suffixes like UL. Both readings should exist, with names that say which context each serves.

Today `convertIntegerLiteral` in `numeric_literal.h` is the expression parser's converter. `parsePrimary` and `parseIntegerLiteral` feed it token text and get a `uint64_t`. Its generic name invites reuse for size fields, but its semantics are the expression lexer's, not C's. I don't want a mode flag on one function. Instead I'm splitting it into two clearly named readers in a header renamed to `integer_literal.h`. The parser calls `expressionLiteralValue`, a pure rename with identical results, so parser behaviour stays unchanged. Any other file that includes the old header or calls the old name probably needs updating too, and I still have to search for them.

The test keeps the existing accumulation cases under the new name. It also adds a size-literal table covering decimal, hex, binary and octal. Further rows pin down a trailing UL, leading whitespace, signs with "-1" wrapping, a trailing space, and empty or bare "0x" giving 0. Truncation to 32 bits is checked too.